When the main window closes while the Save and Create Patterns window is hidden, or was never opened, "hull.dat" may not reflect the boxes as the last run left them. Closing the program should always write those settings, whether the window is shown or not.

The dialog overrides hideEvent, and that is probably where "hull.dat" gets written today. Form1::closeEvent stops the timer and then closes only the top-level windows that are visible. A hidden Form3 therefore receives nothing at shutdown, and any settings a run changed while it was out of sight are dropped. Tying the write to hiding is also loose, because hiding can happen for reasons other than unloading the dialog. I will drop the hideEvent override and add an explicit public Unload. It writes the boxes as they stand and then makes the dialog go. Form1::closeEvent calls it when form3_ is non-null, before the loop that closes the other windows.

The write itself moves into a private WriteSettings that returns false when it cannot write the file and puts the failure on the status line. This lets Unload learn of a failure instead of losing it silently. I still need to check whether other callers relied on the write happening on hide, since that will no longer happen. I also need to confirm that the close loop skips Form3 once Unload has hidden it.

Tests should cover three cases. First, after a run, closing the main window with the dialog hidden leaves "hull.dat" matching the boxes. Second, with the dialog shown, it is written correctly. Third, an unwritable folder reports the failure on the status line.